Ending the program through its exit path (menu Exit, the toolbar's Exit button) kills the process at once. Windows, open dialogs, the open company and its lock file are not let go, so the lock can be left behind. Ending should run the orderly shutdown instead.

Today EndProgram calls the test handler if one is installed and otherwise goes straight to std::exit. That skips everything after the event loop. The screens and main window are not torn down, nor are the lookup dialogs. The company is not closed, so its lock file can stay on disk. A modal dialog waiting in its own nested loop is abandoned mid-call. I want the run to leave the event loop and let RunProgram do the orderly end while the application still stands.

So when a QCoreApplication exists and the current thread is inside an event loop (loopLevel above 0), I call QCoreApplication::exit with the code and return. That also makes nested dialog loops return at once. Before any loop is running there is nothing to undo, so std::exit stays as the fallback. Callers already return straight after calling it, and the header comment needs rewording. A scripted whole-program run should pin the outcome down for each way out (menu, toolbar, closing the window). It should check the exit status and that the lock file is gone afterwards.